The store that backs the embedded directory loads its persistent file once, at open, and never looks at it again. When several processes share one file, each process keeps working from its own stale copy. Readers never see what others have committed. Writers hand out object ids and decide uniqueness (SIDs, sAMAccountNames, UPNs) against old memory, so two processes can collide or overwrite each other. What is wanted is for several processes to share the file safely. Readers should catch up cheaply when something has changed, and every write should be decided against everything already committed.

Today Store::open opens the Database, calls db_->load into a World and a vector of Objects, moves them into objects_, sets lastId_ to the highest id it sees, and builds every index. Nothing after that reads the file. Transaction::commit passes the changed objects, the removed ids and an optional world to db_->write, and restores the memory state if that fails. nextId() just bumps lastId_. Each process therefore trusts its own memory completely, which breaks as soon as another process commits to the same file.

I need a cheap way to know the file has moved, a way to apply what moved, and a rule that writers catch up while they hold the write lock. For the first, I keep a dataVersion_ next to the memory and compare it with db_->dataVersion(). That is SQLite's data_version, so stale() costs almost nothing and is fine under a shared hold. For the second, I replace lastId_ with a Stamp, stamp_, recording the file state the memory reflects: rev, worldRev, lastId, and the prunedRev that changesSince reports. refresh() asks for changesSince(stamp_.rev) and patches only what changed. It unindexes removed objects, unindexes the old versions of changed ones, inserts the new versions, then indexes them. I do the unindex pass before any insert so no index keeps pointing at an old key.

Patching is not always correct, so refresh falls back to a full reload in three cases. The first is when tombstones older than our rev are already pruned (st.prunedRev > stamp_.rev), because then deletions could be missed. The second is when the file's rev went backwards. The third is when the world gained or lost naming contexts or domains, since the per-domain keys would shift. The full path is a new install(), which clears every map and rebuilds. open() now goes through reload() too, so there is one load path. reload() reads dataVersion before loading. If a commit races the load, the recorded version is then older than the file, and the next stale() check reports it. In both paths I keep lastId as the max of the file's value and ours, so ids already handed out in memory are never reused. When changesSince returns our own rev, I only record the new version.

For writers, beginWrite() takes db_->begin (the write lock) and then refreshes inside that transaction, rolling back if the refresh fails. Ids, RIDs and uniqueness checks are then decided against everything committed. endWrite() rolls back whatever is still open. Transaction::commit computes next.rev as stamp_.rev + 1, and next.worldRev as well when the world was edited. It begins a transaction only if none is open, then writes and commits. It separates created from changed objects, presumably because write now takes them apart, and on failure it also unindexes the created objects before restoring. stamp_ advances only after a successful commit. attachAndWriteAll follows the same pattern, stamping rev and worldRev together.

The Database interface has to grow to match: dataVersion, changesSince, begin/commit/rollback/inTransaction, a load that returns a Stamp, and a write that takes created, changed, removed, world and stamp. That side, and the schema holding rev and tombstones, still needs a look. Callers that build a fresh world must hold the write lock across detach and attachAndWriteAll, and the header comment should say so.

Tests should use two Store instances on one file. A commit in one must make the other stale() and then match it after refresh(), covering additions, edits that change a sAMAccountName, and deletions. A refresh after tombstones are pruned must take the full reload and still match. Two writers using beginWrite must never hand out the same id. A failed commit must leave the indexes and stamp_ exactly as they were.